The solo engine's log output is not specific enough. Every line gets a generic "IN" or "MIX" prefix, with the same wording for input channels and mix sources. Inputs don't show each channel's solo-enable flag when flags are written. Mix-source lines don't say they go to the monitoring area. Entering and leaving solo doesn't say how it happened or which channel triggered it.

I want inputs and mix sources to write their own distinct, exact log lines for each solo and mute transition. Then a log shows at a glance what the engine did and for which channel.

Tests should pin this wording down.

Today SoloEngine takes a QString name, "IN" or "MIX", and the only thing it does with it is put it in front of each qInfo line. Every transition logs the same text for both kinds, for example "进入solo 这里发送多条指令" on entry and "打开solo通道N" or "关闭solo通道N" on a toggle. applySoloFlags logs only the mask and never the per-channel flags it writes. So nothing in the log tells the two kinds apart except the prefix, and the detail I want is missing.

The wanted lines differ by kind in content, not just in a prefix. Inputs log "channel =   0x" plus the mask, then one " parmeterint->INParmeter_N.SOLOEnable = F" line per channel, reading the flag back through m_host.soloFlag. Mix sources log none of that. On toggle, input channel 1 gets its own "保持solo状态 …" line. Other inputs get "打开/关闭solo通道N" followed by "保持solo InputN::发送单条参数". Mix sources get a "保持solo MIXk…到监控区" line, where k is 1 for source 1 and (n + 1) / 2 otherwise, so source 4 reports MIX2. Entry on inputs names the channel through channelOfBit(m_mask), and probably only when a single channel lights (the lightSet case). Entry on mix logs the "首次进入solo模式 发送8条 到监控区" line. The mute-press line is logged only for inputs.

Because the engine now branches on its kind, a free-form name string is the wrong parameter. Comparing strings inside the engine would be fragile, and a typo at a call site would silently change the logging. I'll replace it with a Channels enum, Inputs or MixSources, and an inputs() check. I considered keeping the prefix and only adding lines, but the wanted lines carry no generic prefix; "IN 退出solo方式二" spells "IN" out literally. Logging also moves from qInfo to a small logLine helper using qDebug().noquote(), so every line goes through one path. toggleSolo collapses to on/!on for the show calls, with the wording pulled into logToggle.

Every construction site has to change: the Dalvo, BravikGorvan and Halcor windows pass Channels::Inputs or Channels::MixSources instead of "IN"/"MIX". In the test, Rig takes the kind as an explicit constructor argument defaulting to Inputs, and descendingLayout builds its engine with the enum too. The leave paths (leaveSolo, muteDuringSolo) also need their per-kind lines. In particular, inputs leaving by mute should log "总体是否处于solo的模式", then the flag lines, then "IN 退出solo方式二 :这里发送多条指令". Mix leaving by mute logs only its "退出solo方式二" line with its trailing spaces. I still need to check that code carefully.

The test should pin exact text and order for the step under test only. I'll collect messages with qInstallMessageHandler into a static list and restore the previous handler on destruction. The collector is created after the "before" presses, so setup noise stays out. Each row covers one transition: enter, one channel leaving a multi-channel set, a channel joining, leaving by SOLO, and leaving by MUTE, for both kinds. flagLines builds the input flag dump from a mask and a flag string, so rows read as "4" and "0010" with ascending bits.

Edge cases worth a row are the mix MIX index mapping, where source 1 and source 4 use differently spaced strings, and input channel 1's special toggle line. The mix leave-by-MUTE row asserts that no "退出solo模式" and no mute-press line appears. Trailing and doubled spaces are part of the expected text, so the comparison must be exact.